A script evaluated by cJSONScript can build up text until memory runs out. When that happens the process hits a raw allocation failure instead of the platform's usual numbered error. The script's total held text should be capped, and exhausting memory should raise the standard "Out of memory" error, number 7, so callers can handle it like any other run-time error.

Right now the errors header defines only 5, 6, 9, 13 and 424. cJSONScript::Output caps a single call's joined output at MaxTextLength and raises Overflow past that. Nothing bounds what all the calls running at once hold together, though, and a std::bad_alloc from Parse or the string builder escapes Eval unconverted. I'm adding OutOfMemory = 7 to the err namespace and updating the header comment that lists the numbers. The description table gets the matching "Out of memory" text.

In the evaluator, a hold/release counter checked against MaxTotalLength raises error 7. Output and argument holders count their text while alive and release it in their destructors, so an exception does not leave the count inflated. Eval is wrapped to turn bad_alloc into error 7 rather than adding a catch at each allocation site. Tests should check that a script over the total cap raises 7 while a single oversized output still raises 6, and that after a failure the held count is back to zero.